Temporary secrets such as hash states, counters, key blocks and small byte values get wiped in ad hoc ways: local helpers that handle one kind of object each, or manual wipe calls at the end of a function that an early return or exception skips. We want one shared way to wipe any plain-data secret on every exit from its scope.

Right now the header only offers Wipe(data, size) and a digest-sized holder. Elsewhere, one file has a local helper that wipes only 16-byte blocks through data(), and another has a helper tied to SHA256_CTX. Xctr, SetKey and the small-block Feistel path wipe their stream, counter halves, key block or nibbles with explicit calls just before return. Those calls run only on the normal path, and each new kind of secret needs its own helper. I want one variadic template in the header that records the address and sizeof of each argument and wipes them all in its destructor. Taking sizeof of the referenced type covers C arrays, std::array, plain integers and structs the same way. A static_assert on trivially copyable stops it from being handed objects whose bytes should not be overwritten. Copying is deleted so no wipe runs twice. The two local helpers and the trailing Wipe calls go. Tests should fill a block, a 300-byte buffer, a word and a byte, then check that all of them are zero after a normal return, an early return, and a thrown exception.